Keyed drawing of sprites and tiles spends too much time walking per-row run lists. Most rows have at most one run of visible pixels, yet every row goes through the general run list. Drawing should get faster for these common rows, and every pixel should still come out exactly like a pixel-by-pixel keyed copy, clipped or not.

Today FindRuns records, for each row of a pattern, the (first column, length) pairs of non-key pixels into Runs, with RowStart giving each row's slice. A drawer has to load RowStart twice and then walk pairs even when a row holds one run or none. I want a per-row summary word in a new RowRun vector. It is 0 for an empty row, first << 16 | length for a single run that fits, and kListedRow for everything else, so the drawer can fall back to Runs. I compute it right after each row's runs are collected, from Runs[RowStart.back() .. Runs.size()). RowRun is cleared alongside Runs so re-finding stays consistent. The packing check guards the edges. More than one pair, a first column over 0x7FFF, or a length over 0xFFFF all go to kListedRow. With first kept at or below 0x7FFF, a packed word can never equal 0xFFFFFFFF.

The drawing side also has to change. It should read RowRun and copy one run clipped, and CopyPixels should handle the 16-to-64 range with two overlapping moves. Tests need to cover single runs of every length from 1 to past 64 at every start alignment, along with two-run rows and empty rows. Each case should be drawn whole, clipped at the sides and at a bottom line, and compared with a reference copy.